Restoring a configuration backup runs through two near-identical paths: one for old layout-1 backups and one for layout-2 backups. They differ only in which length cap and which builder they use, and they share a separate helper that writes the result. Any fix to the refusal, progress or stale-config handling has to be made twice, and the two copies can drift. I want one restore path that picks the layout. It must keep the exact behaviour for both backup generations.

Alongside this, the task and config-loading entry points on the adapter link get clearer names, and every caller is updated to match.

Today restoreTask checks the firmware first, then makes sure the configuration is loaded. After that it sends the job to restoreV1ToV2 or restoreV2ToV2 depending on ConfigRestore::isLayout1(backupVersion). Both functions make a FlashJob and cap the size at backupLength(), limited by Layout1Length or Layout2Length. Each then calls its builder with the device's configBuffer and keepMacroLayout, logs "dataRestore refused:" with the reason on failure, and hands off to writeRestoreJob. writeRestoreJob emits dataStoreProgressChanged(0, total), runs the job through FlashProgramming::runJob under FlashProgress::DataStore, and calls markConfigStale. The only real differences are the length constant, the builder, and the extra "restoreV1ToV2" warning on the layout-1 path. Both callers also pass in link.backupBuffer() when they could just read it from the link.

I'm folding all of this into one restoreBackup(link, layout1, keepMacroLayout). It logs the layout-1 warning only when layout1 is true, picks the cap and the builder with that flag, and then runs the shared announce, write and mark-stale tail inline. The separate writeRestoreJob helper goes away, since it would have only one caller. I considered a table or a function pointer for the builder. A plain conditional is easier to read with just two layouts, and both builders take the same arguments. I read backupBuffer() inside the function instead of passing it in, because restoreBackup only runs inside a buffer task anyway.

Several orderings have to stay exactly as they are. The refusal must return false before any progress is emitted, so the window never sees a total for a job that never runs. markConfigStale must still run even when runJob fails, because a partial write to sector 1 already makes the copy wrong. The size cap is still the smaller of the fill length and the layout's length, so the digest behind the configuration area stays out of the block. I now take configBuffer() once into a local QByteArray before the builder call. That should behave the same as passing it inline, but it's worth checking that configBuffer returns by value, not a reference that the builder relies on.

The link methods also get renamed, and the new names say what they do. startTask becomes runTask, startBufferTask becomes runBufferTask, ensureConfigLoaded becomes readConfigurationOnce, and announceVersion becomes publishVersion. These are only renames: the implementations still forward to the same DeviceFlash members, including m_device->ensureConfigLoaded() and announceVersion. Every caller needs updating. That includes dataBackup, dataRestore and setBootMode here, the verify and update code, the factory restore, the firmware-record read-back, and the tests that start tasks directly through AdapterLink. Once the headers change, the build will point out any caller I miss.

bootModeTask only changes its config-loading call. Its refusal message and record.finish stay the same. In restoreTask, the firmware-below-5.5.0 refusal and the config-read refusal stay ahead of the layout choice. settingChanged is still emitted afterwards, and the record is still finished with written and reason.

Tests should cover both layouts: a layout-1 backup and a layout-2 backup should each produce the same flash contents as before. A backup the builder rejects should log a refusal, emit no dataStoreProgressChanged, and report written as false. After a successful restore, the config copy should be marked stale so the next read goes back to the adapter. The existing tests that start tasks through the link only need the new names. Their ordering and busy-flag checks should still pass unchanged.